Loading a report template blocks forever if the path in the Templates folder is a FIFO or a device rather than a regular file. Loading should accept only regular files. Anything else should fail with the usual "Cannot read the report template" error, so the shell never hangs.

Today LoadReportTemplate opens the path with std::ifstream and streams rdbuf into a string. Opening a FIFO with no writer waits, and so does reading from it, so one odd entry in the Templates folder freezes the caller. The same pattern appears in TIniFile::Load, which is switching to ReadRegularFile from AtomicFile.h. I want to use that shared helper here too instead of adding another stat-then-open check. A separate check would leave a race between the stat and the open, and it would duplicate logic. The helper throws Error. I catch it and rethrow the existing "Cannot read the report template <path>." message, passing e.Reason() along so the cause isn't lost. Parsing of the text and the ExtractFileName(path) argument stay as they are.

I still need to confirm that ReadRegularFile opens without blocking, for example with a non-blocking open or an fstat on the opened descriptor. A test should create a FIFO with no writer and check that loading it throws promptly. It should also check that loading a directory throws, and that a normal template still parses identically.